When the drive settings file cannot be kept encrypted, for example because the stored password cannot be read, the user is not told. The menu bar's notice should show that the sign-ins are stored unencrypted and say what to do, the same way the window's notice does.

MenuBarViewModel already forwards the AppModel notice signals to its own noticeChanged: drivesNoticeChanged, storageNoticeChanged, filesProblemsChanged and noticesChanged. AppModel is gaining an encryption notice that it publishes through encryptionNoticeChanged when the configuration cannot be encrypted. The menu bar listens to none of that, so its notice would not update when that notice appears or clears. The fix is one more connect from AppModel::encryptionNoticeChanged to noticeChanged, matching the pattern used for the other notices. Adding a separate signal or property for this one notice would not help, because the notice text is already read through the same path.

The title bar needs the same connect to its drivesNoticeChanged. It probably also needs a check of whatever builds the menu bar's notice text, to confirm that it reads the encryption notice, for instance through AppModel::notices(). A test should cover a startup where encryption fails. It should check that noticeChanged fires on the menu bar model and that the text shown matches the encryption notice. It should also check that the notice clears once the file is encrypted.